If lumivex-discover is interrupted with Ctrl-C or killed with SIGTERM while it shows "Searching for devices..." on a terminal, that text stays behind on the line. The line should be blanked first, and the process should still end by the signal so the shell sees that. A signal ignored from the start should stay ignored.

Today ProgressLine holds a std::FILE*. It writes the text with fwrite and fflush, and it blanks the line with fprintf. Blanking happens only in searchFinished and searchFailed, so a stop signal in the middle leaves the text on screen. A handler cannot touch stdio, so I move the class to a raw file descriptor, with NoProgress meaning no progress line. Writes go through writeFully, and the handler can call that too. The handler needs to know which descriptor is showing a line, so I keep that in a file-scope volatile sig_atomic_t, not in a member. I mark the line as shown before writing it and unmark it only after it is blanked, so a signal at any point between leaves no text behind. I also add a destructor that blanks the line. The clearing text (return, blanks, return) becomes a constexpr array so it can be written without building anything at signal time.

clearOnStopSignals skips any signal whose disposition is SIG_IGN. It installs the handler with SA_RESETHAND and blocks both SIGINT and SIGTERM in sa_mask. After blanking, the handler re-raises the signal, so the process dies the way it would have. The caller in discover switches to STDERR_FILENO and installs the handlers. Tests use a non-blocking pipe to check the exact clearing text, and that the line shows during a search and is blanked once however the search ends. They also check that clearShownLine writes only while a line shows.